Four small accessors in the logging source each sit on a single line, with the body inside the braces. That breaks from the multi-line function style the project otherwise uses, and it makes them harder to read and to step through in a debugger. They should be laid out like the surrounding code, with no change in behavior.

Right now SetLogSink, GetLogSink, SetTraceLevel and GetTraceLevel are each written with the whole body inside braces on one line. Each one just stores to or loads from the atomics g_sink or g_trace_level. LogMessage, just below them, already opens its body on a new line. The one-liners are probably a leftover of a formatter setting that allowed short functions on a single line. I'll break each one so the body is on its own indented line and the closing brace on the next, which matches LogMessage.

This is layout only. Every store and load keeps its default memory ordering, and the signatures stay the same. Headers and callers need no edits. The formatter configuration probably needs a look so it stops folding short functions back onto one line. No new test is called for: the existing logging tests should pass unchanged, and a build is enough to confirm nothing semantic has moved.